Several benchmark sessions each repeat the same steps to fill their SQLite file: open the file at the bench path, run the fill, close it. The duplication makes these fill steps tedious to keep in step. One shared way to fill a session's file is wanted, so each bench just says what to fill.

Today each bench's fill callback (text_search, selection_bench, exportation_bench, statistics_bench, calendar_bench, table_values_bench and Fill_Value_Bench) declares a null sqlite3 pointer, calls sqlite3_open on Bench_Database_Path of its name, runs Fill, then calls sqlite3_close. The benches that read with MariaDB return early to Fill_Server first. Only the name and the fill call differ. I add one inline helper next to Bench_Database_Path in the shared bench header. It takes the name and a std::function<void(sqlite3*)>, so that header now needs <functional>.

A std::function works for both shapes. The plain Fill can be passed directly. The sized benches pass a lambda that captures ANb_Objects or ANb_Pumps. The helper does exactly what the old code did, including not checking sqlite3_open's return, so behavior should not change. The MariaDB early returns stay in the callers. To test this, run each bench and check that its file holds the same rows as before.